The CGATS swatch reader does everything in one long function. Column lookup, per-row value checks, name lookup and record appending all sit inline, and a single `ok` flag is threaded through every step of the row loop. That makes it hard to follow which step failed and easy to break the "whole table or nothing" rule when the function is edited. I want the reader reorganised so that finding the columns and reading one row are each clear on their own. Its behaviour must stay exactly the same: the same accepted files, the same error messages, and nothing returned after any failure.

Right now `readCGATS` loads the table and then works out whether it has all three of `LAB_L`, `LAB_A`, `LAB_B` or all four `CMYK_*` fields. If it has neither, it fails with a fixed message. Next it looks up seven column indices and a name column, which is `SAMPLE_NAME` or else `SAMPLE_ID`. It then asks for the declared row count. Each row is read inside the loop. Ink values must fall within 0 to 100 and `LAB_L` within 0 to 100; the other Lab values must fall within -200 to 200. The ink is packed, and the record is appended. A local `ok` flag carries any failure to the bottom of the loop body, where the list is freed and null is returned.

The trouble is the `ok` flag. Every loop condition and every later step has to test it, and the packed ink value gets computed even when a check has already failed. Nothing is wrong with the result today, but one missed `ok &&` in a future edit would append a record built from a half-read row. That is exactly what the comment above the function forbids.

I'll pull the lookup into its own step and fill a small struct. It holds the three Lab indices, the four ink indices, the name index and the two "has" flags. One struct is clearer than eight loose ints passed around. That step also sets `why` for the neither-set case and returns whether either set is present. I'll pull the per-row work into a second function that returns false at the first unfit value, or with "out of memory" when append fails. Early returns then replace the flag entirely. I could have used a lambda inside `readCGATS`, but a named free function next to `valueIn` is easier to read and to exercise on its own. In `readCGATS`, the load and the column lookup chain with a short-circuiting `||`, so a failed load never reaches the lookup and its reason is not overwritten. The loop keeps one job: on any row failure it calls `KvPacketFreeList` and returns null.

A few edge cases need care. The struct must be zero-initialised before use. When only one field set is present, the missing set's indices are whatever `column` returns for an absent field, probably negative. They must be read only behind `hasLab` or `hasInk`, as they are now. The name column may be absent, and then the name stays empty. The bounds, the division by 100 before `packCMYK`, and the error strings must stay unchanged. The row count check still comes after the column check, so a file that lacks both field sets keeps reporting that first. On success, `why` is still cleared before returning.

Nothing outside this file should need to change, because `readCGATS` keeps its signature. Whatever calls `SwatchImporter` should see no difference. Still, I'd grep for other readers that build rows the same way, in case they want the same helper later.

Tests should pin down the behaviour that must not move. A table with neither field set should fail with that exact message. A table with NUMBER_OF_SETS missing or out of range should fail with the count message. A value just outside a bound on a middle row, for example `LAB_A` of 200.1 or ink of -1, should give null and no partial list. A Lab-only table and an ink-only table should each produce the full list. `SAMPLE_ID` should be used when `SAMPLE_NAME` is absent. `why` should come back empty on success.